When an external tool server asks the user a question during a call, the question never reaches the user. It should appear as a card in the window, so the user can answer it and the call can continue instead of stalling or failing.

Today the ExternalCallScope for an external call carries three things. The first is the stop flag. The second forwards the server's progress text as tool_progress events on the call's row. The third forwards user-only content as tool_user_note events. Nothing handles a question from the server to the user, so that request has no path to the window. I'm adding a fourth hook that takes the question as JSON and emits it unchanged. The questions show as cards rather than as text on the row, so the JSON probably already is the full event. That's why I don't tie it to call.id the way the other two hooks are.

The hook is called from the server's reading thread, not the task thread. emit therefore has to be safe to call from another thread, and I still need to confirm that. ExternalCallScope's constructor and its callers need the new member. A test should pin down that a server question turns into exactly one emitted event, identical to the question, while the call is in progress.